Names given on the command line or typed at the prompt are held in fixed 1000-character fields. Long paths can therefore be cut short, and names written in non-Latin scripts, which take several bytes per character in UTF-8, run into the limit sooner than their length suggests. When that happens, the wrong file is opened or none is found. Any name that Windows itself accepts, in any language, should reach the open call whole, so that deep or non-English folders work like short ASCII ones.

Today the driver holds arguments and typed names in fields of kFieldLength = 1000, and the unit opener has its own work field, kNameField = 1000. That cap is probably counted in bytes, while the UTF-8 text these fields hold can use three bytes per CJK character, so a path of a few hundred Chinese characters already passes it and gets cut. The obvious fix of raising the cap to some rounder number would only move the cliff. Windows sets the real ceiling: 32,767 UTF-16 units. Each unit becomes at most three UTF-8 bytes, since characters outside the BMP are surrogate pairs that become four bytes for two units. So 3 * 32767 bytes covers every name Windows will take, and I set both constants to that, with a comment saying why.

Both fields have to change together. If only one grows, the name survives parsing and is then cut in the opener, or the reverse. Whether other fixed-size name buffers exist elsewhere still needs a look.

The test should pin down the end-to-end path: a name far over the old limit, built from multi-byte characters, opens on the command line without a prompt. I build a folder of 400 "水" characters with a "/" after every 80th, create it with vk::sys::createFolders, and put "长江.sdf" inside. That is 411 characters and over 1000 bytes. The file is written through vk::sys::openFile and writeAll rather than vktest::writeFile, so the test does not depend on how that helper treats non-ASCII paths. I run it in a loop alongside the existing "river.sdf" case. That keeps the original expectations: the open message, unit 1001, and the first line reading back as "x".